The web state and the MQTT sink each decide on their own which alarm reports from a meter are news, and each works out separately which signal an alarm names. They should share one rule, so the web page and MQTT always agree on raised and cleared alarms.

Each round, the device reports every alarm it evaluated, and only a change counts as news. An alarm first seen inactive was never raised. Today WebState::alarmCheck decides this by whether `alarmId + '\x1f' + key` is present in `View::raised`. MqttSink keeps its own map from that same name to a bool. Both then repeat the same signal lookup: `signalIdOfKey(key)`, falling back to the value text. Two copies of one rule can drift apart, so I want a single tracker in presentation that takes the alarm id, key, value text and active flag. It returns whether the check is news (none, raised or cleared), the name to file the alarm under, and the signal.

`View` keeps an `alarms` tracker for that decision. `raised` stays only to hold the `Alarm` records shown on the page, keyed by the tracker's name. On a clear I look up that name and return quietly if it is missing, since the map no longer drives the decision. The `signal_values` include can probably drop from the web source. Tests should pin down four things. A first inactive report is not news. Repeated active reports raise only once. A clear follows a raise exactly once. The signal comes from the key before the value text.